Our message boxes have two problems. When the text holds one long unbroken word, such as a full file path or a long message from the database engine, the box grows wider than the screen and its buttons or edges end up off-screen. Also, when the program is started from a terminal and a box opens where nobody is looking (another monitor, a hidden desktop), the program just seems to hang. Boxes should stay within the screen even with long paths. The terminal should also say that a box is waiting for an answer, give its title and text, and do this only once the box is actually waiting.

Right now `ApresentadorCaixas::mostra` builds a `QMessageBox` with plain-text formatting from `textoParaTela(mensagem.texto)`. That helper only normalises line breaks. QMessageBox's label wraps only at whitespace, so a path or engine string with no blanks sets the minimum width of the whole box. That is why the box can run past the screen edge. The detailed text sits in its own scrollable area and is not the issue, so I leave it alone.

I don't want to fix this by capping the box width or switching to rich text. Capping the width would just clip the word. Rich text would break `setTextFormat(Qt::PlainText)` and would mean escaping engine text. Instead I insert zero-width spaces (U+200B) as break points, which the label may wrap at and which draw nothing. I put this in a small helper in an anonymous namespace. It walks the text word by word, splitting at whitespace and copying each whitespace character through unchanged. Any word of 40 characters or fewer is copied as is. A longer word gets a break after every '/' or '\\', and also after 40 characters without a break, so a path breaks at its separators and a long run of plain characters still breaks. Edge cases: empty text produces empty output. Trailing or consecutive whitespace must be copied and must not drop characters. A separator that falls right at the 40-character point must add only one break. Short words must come out byte for byte the same. One side effect is that copying a path from the box will carry the invisible characters, which seems acceptable.

For the terminal notice, I queue a zero-delay `QTimer::singleShot` parented to the box. It fires only once the box's own event loop runs, which means the box really is waiting, and it dies with the box if the box never runs. The notice goes to stderr and is flushed. It gives the title and the text run through `simplified()`, so it fits on one line, and it uses the text without the zero-width breaks. The lambda captures `mensagem` by reference, which is fine because the box cannot outlive this call. Main's startup notice is the same idea on stdout, so the two stay consistent.

Tests should cover several things. A 100-character path gains breaks after each separator. A word of exactly 40 characters is left alone. A 41-character word with no separator gets exactly one break, after character 40. Whitespace layout is kept. Stripping U+200B from the output gives back the input. Ideally a test also checks that a modal box writes exactly one line to stderr.